dumpmatch can only check a screen dump against the way a ball draws at the machine's own mode. It uses smooth ink only when the build's screen is scaled. A dump taken with --windowed --fit, which draws in smooth ink at 1024x768, cannot be matched on a build whose screen is otherwise unscaled. I want a way to ask dumpmatch to draw in smooth ink at 1024x768, as --windowed --fit does, so those dumps can be verified as well. The usage text and header comment should document it.

Right now main picks the ink from Unscaled() alone. drawing.ink is nullptr when the screen is unscaled and &ink otherwise, and then RunIn runs BlackOutside and Find under that Mode. So the ink the tool compares against depends only on the build, not on how the dump was made. A --windowed --fit dump is drawn in smooth ink, so on an unscaled build the plain-ink search probably misses it even when the ball is there.

The simplest fix is an optional leading flag, --smooth. If argv[1] is that string, I drop it by decrementing argc and advancing argv. The existing positional checks stay as they are: argc between 3 and 5, passes from argv[3], near from argv[4]. I take the flag only in the first position, not anywhere in the list, because that keeps the parser trivial. With the flag set, ink becomes &ink whether or not Unscaled() is true. Without it, the behaviour is unchanged. Comparing std::string(argv[1]) needs <string>. The usage message and the header comment both gain [--smooth], and the header comment gains a sentence saying it matches --windowed --fit.

Edge cases: "dumpmatch --smooth" with nothing after it leaves argc at 1, so it fails the argc < 3 check and prints usage with status 2, which is fine. A --smooth placed after the file names is read as PASSES and atoi gives 0, which also fails and prints usage. The note says 1024x768, and I still need to check that the screen set up later is actually that size when smooth ink is used. A test should confirm that a smooth dump matches with --smooth and fails without it on an unscaled build, and that plain runs behave as before.